The launcher's shared context holds only startup, install and settings information. It has no place for the current launch state, the user's game selection, or whether a custom font is in use. Screens that need these values have no common source for them. That matters most for list entries, which must be shown as stored, not in upper case, when a custom font is chosen.

Today LauncherContext carries startup state, the IWAD registry, install paths, settings, the extra-FX and Orrinpack details, and pointers to Dialogs and Processes. Launch state and the chosen game live elsewhere, or are probably passed between screens one at a time. There is also no shared flag saying that a custom font is active, so list rendering cannot tell whether to upper-case entries. I plan to add a LaunchState member, a GameSelection member and a customFontInUse bool that defaults to false. Grouping them in the context fits how it already works, since it is the object every part of the launcher receives. That is simpler than adding more constructor parameters or more globals.

The default of false should keep the current upper-case display until something sets the flag. Code that builds the context still needs a look, to find where the font choice is known and set the flag there. The same goes for any code that owns its own launch or selection copies, which should move onto these shared members. A test should check that entries appear as stored when customFontInUse is true and in upper case otherwise.